TI-TXT output for data above 0xFFFF writes addresses with an odd digit count: "@10000" rather than "@010000". srec_cat writes whole bytes, and readers that take the digits two at a time misread ours. Upper-flash MSP430 images need addresses matching srec_cat byte for byte.

Today writeTiTxt passes a fixed width of 4 to formatHex for every "@" line. Addresses up to 0xFFFF come out as four digits. Past that line the width is probably only a minimum, so 0x10000 becomes five digits, an odd count. srec_cat writes six, and a reader pairing the digits into bytes gets the wrong value. I'll pick the width from the address itself: four at or below 0xFFFF, six above it. I'll keep that rule in a small helper next to the writer rather than padding every address to six, because that would change all the existing 16-bit output that already matches srec_cat.

The header comment describing the format needs the new rule. The unit test that expects "@10000" now expects "@010000". In the comparison jobs, I'll require byte-for-byte agreement on the existing hex-to-TI-TXT conversion. I'll also add a merge job with one address exactly at 0x10000 and an odd one at 0x12345, both checked against srec_cat.